The headless benchmark reports load time, FPS, per-frame milliseconds and peak memory. All of these blend the engine's own CPU work with GL driver and rendering cost. We want one more number in the JSON output: the average CPU time per frame spent advancing the camera and updating scene objects. That way animation-logic regressions can be tracked apart from rendering.

RunBenchmark times each frame with wall-clock time and prints medians, the p95 and peak resident memory. RunFrame advances SceneCamera, updates the firstPass, mainPass and postPass lists, and then renders, so the wall-clock frame times cannot tell update cost from GL cost. I want to wrap only the camera advance and the three UpdateList calls. I use thread CPU time, not MonotonicSeconds or ProcessCpuSeconds, because process CPU time would pick up driver worker threads and wall time would pick up scheduling stalls. I add a thread CPU clock to the platform layer next to ProcessCpuSeconds.

The measurement is opt-in through a function pointer on SceneRun. That keeps RunFrame free of overhead for normal runs, and it keeps the scene code away from the platform headers. The benchmark sets the pointer after loading, so the load frames are not counted. The JSON gains animationCpuMsPerFrame. When options.frames is zero it prints 0.0 instead of dividing by zero. A test should check that the field is present and not negative, and that it stays at zero when no clock is set.